Loading stored sales in AutoAction checks each stored entry against every sale already taken by walking the whole list of running sales. A save file with many entries makes load time grow quadratically. Loading should stay fast as the number of stored sales grows, with the same entries kept or dropped as now.

In AutoAction::load each stored sale is checked against m_actions with findAction(action.id). That check probably scans the vector, and m_actions grows as accepted sales are pushed onto it, so n stored sales cost about n² comparisons. The file belongs to the player and can be edited, so its size is not something I control. The check itself has to stay: duplicate ids in the file, or ids already running, must still be dropped with the same warning.

I'll build an unordered_set of the ids already in m_actions before the loop and test membership against it. Each accepted sale's id then goes into the set right before it is pushed, so a later duplicate in the same file is still caught. The insert has to come after the makeBonus and bonus-pack steps, so an entry that is rejected or out of the time window never blocks a later valid entry with the same id. I'm not changing findAction, since other callers probably depend on it. A test should load a file with a repeated id and an id that is already running, and check that only the first copy is kept and both others are dropped.